A run walks the local site folder more than once: one pass builds the upload log, another collects the files to upload. Then measuring a file, checking its change marker and sending it each rebuild its path on disk separately. These can disagree, and the work is repeated. One walk of the site should produce both the log and the upload list. Every queued file, the upload log included, should carry the path that opens it, so all steps open the same file. The preview should stay consistent with the real run.

PreviewUploads drops whatever entry for kUploadLogName the scan put on the upload list. Unless mServerLogKept is set, it appends a fresh item with Path and LocalPath set to the log name and Size taken from UploadLogContent(). This mirrors a real run, which rewrites the log before queuing. It then sets the upload count and total bytes from the list and reports each entry to the view. PreviewSummary turns those totals, plus the preview deletion counts, into the summary message.

The upload item is gaining a field for the file-system path that the walk built, so that measuring, markers and the transfer all open that exact path instead of each joining base folder and name again. Scanning files set that path when the walk finds them. The log entry created here does not come from the walk, so I have to fill it in myself. Otherwise it would carry an empty path, and any later step that opens items by that path would fail on it. I build it with NativeLocalPath(mSettings.mLocalBaseDir, kUploadLogName), the same expression WriteFileLog and KeepInLog use, so the queued log points at the file that gets written. At the same time the session state is being grouped: the list and totals go under mQueue, the log flags under mUploadLog, the settings under mSettings, and the preview deletion counters under mCleanUp. This file only needs its references renamed. The behaviour, including the case where the server log is kept and no log item is re-added, stays as it is.

A test should preview with and without a readable server log. It should check the item count, that the kilobytes in the summary include the new log's size, and that the log item's native path is the one the real run writes.